Replaying a recorded script that uses a keyboard shortcut or mnemonic (an Accel element) can fail on a loaded machine. The script activates the shortcut's window first, but the window system may confirm that activation only after the shortcut has been sent, and the shortcut is then lost. Playback should wait until that window is really active, so the shortcut is taken as it was during recording.

PlayBack::readyFor already decides whether a target widget can take an element yet. It waits for a recorded tree item to exist, and for presses and keys it waits while the widget is disabled, held back by a modal dialog, or the host is busy. It never looks at window activation. Qt dispatches a shortcut only within the active window, so an accel sent before the activation lands is simply dropped. I'll add a check at the top: for the "accel" tag, if the widget's window is not active, return false, which puts the element on the same wait-and-retry path the other conditions use. If the earlier activation request was lost, waiting alone might never end, so I also call activateWindow once. It is gated on disabledSince_ being invalid, which probably marks the first moment of waiting, so retries don't keep re-requesting. Reading that member means readyFor can no longer be static; it becomes a const member, and the header comment needs updating to match.

The test shows a dialog with WA_ShowWithoutActivating, makes another window active, and asserts the dialog is not active. It then plays an Alt+O accel aimed at the dialog. Afterwards the dialog must be active and its "&Ok" button clicked. Because a mnemonic animates its click, the test waits for the clicked signal instead of expecting it at once.